The BMP selection dialog and the extra-info dialog each build their OK and Cancel buttons by hand, repeating the same creation, placement and modal-result wiring. The two copies can drift apart. Both dialogs should get their OK/Cancel pair from one shared place, and the full BMP pick-and-confirm flow through both windows needs a GUI test.

Right now the TBMPInfoDlg constructor adds a ui::Button named "OKBtn" with ModalResult::Ok at formGeometry.width - 188 and a "CancelBtn" with ModalResult::Cancel at formGeometry.width - 96, both at buttonTop. TExtraBMPInfo does the same thing, only with a different bottom margin for buttonTop. I'm moving that into a helper in reports/dialog_buttons.h that takes the form and the two rectangles. Passing rectangles instead of computing them inside the helper lets each dialog keep its own layout, including the 16 versus 12 margin. The helper has to keep the object names "OKBtn" and "CancelBtn" and the modal results exactly as they are, because tests and probably other code look the buttons up by name. Other dialogs may have the same pattern and are worth checking later.

The test should go through the real windows. It switches to Zorv mode, opens the BMP dialog and checks that two entries are listed. It then picks Controlled Drainage, enters 4 acres in the extra dialog and clicks both OK buttons. The expected result is "BMP Count = 1", BMPs "3" and BMPAcres 4.